Before the salvage can start, the original is copied in full for SQLite's integrity check, so large files hold everything up. Only the check itself runs beside the salvage. The copy should run beside the salvage too. If the copy fails, the reason should be reported as why the original is not whole, instead of being dropped silently.

Right now the OriginalCheck constructor first checks for a journal beside the original. It then calls m_copy.copyFrom(path) on the calling thread. Only after that does it launch std::async to run dbimpl::integrityDamage on the copy. So the salvage waits for a full copy of the original before it begins. When copyFrom throws LqError, the constructor just returns and leaves m_integrity empty. The cause of the failure is lost, and the only sign of it is that no future exists.

I will move the copy into the async task, so the copy and the check both run on the other thread. On LqError the task returns e.text() as the damage, so a failed copy reads like any other reason the original is not whole. The task captures this to reach m_copy, which means the destructor must wait on m_integrity before m_copy goes away. I still need to confirm that ~OriginalCheck does that. Code that treated an invalid m_integrity as "copy failed" probably needs a look, because the future is now set whenever the journal check passes. A test should check two things: that a copy failure surfaces its error text as the damage, and that a healthy original still comes out whole.